An encoder program that stops reading its standard input without exiting (a hung or stopped process) blocks writes to it indefinitely, freezing the audio producer. Writes should give up after a bounded time without progress and report the program as stalled. Cancelling or closing a channel should also end the program promptly and reliably, without killing a reused pid or leaving truncated output.

Today Subprocess::Write loops on EAGAIN, polling the non-blocking stdin every 100 ms. It gives up only when TryReap sees the program has ended or poll reports POLLERR/POLLHUP. A program that is alive but never reads again, for example a stopped one or one blocked on its own output, keeps the writer, and so the channel's producing thread, waiting forever. I'll remember when bytes last went through and, once poll times out and that is kWriteStallLimit or more in the past, stop, treating the input as broken. A separate stalled_ flag, exposed through stalled(), lets Encoder::Diagnostics say "stopped reading its input" rather than the generic "input broken". I measure from the last progress rather than from the call's start, so a large block drained slowly by a live reader is not mistaken for a stall.

The encoder's Abort currently calls ::kill on pid() itself, racing with reaping and possibly signalling a reused pid. I'll add Subprocess::Terminate, which checks reaped_ under stateMutex_ and follows SIGTERM with SIGCONT so a stopped program acts on it. Encoder then routes Finish and Abort through one End path. Abort uses a short kAbortLimit and always reports failure, and ChannelClosed aborts instead of finishing, because nobody will complete that data. Tests should pin down that a never-reading child makes Write return false within roughly the limit with stalled() set, and that aborting a SIGSTOPped child ends it.